The thousands-separator formatter only accepts unsigned values, so negative numbers cannot be rendered. Callers need to format signed counts and deltas, including zero and the most negative 64-bit value, with commas and a leading minus sign. Tests should cover this.

Today with_thousands takes a std::uint64_t and runs std::to_string on it, then inserts a comma before every group of three digits counted from the right. A negative signed value passed in would wrap to a huge unsigned number, so there is no correct way to format a negative count. I want the function to take long long, format the magnitude, and put a "-" in front when n is negative. The obvious move is to negate n and format that, but negating the minimum long long is undefined. So I cast to unsigned long long first and subtract from 0ull, which wraps to the right magnitude. The comma loop stays the same and works on digits only, so the sign never counts toward a group.

The tests should pin down zero, 999 (no comma), 1000, a seven-digit value, a negative value with and without a comma, and the minimum long long. Existing callers that pass unsigned values probably still need a check.